The SOCKS5 listener in the network proxy accepts connections and then immediately closes them, and the policy context it receives goes unused. A client configured to use the SOCKS5 port gets nothing. The listener should handle the SOCKS5 exchange: negotiate no-authentication, read a CONNECT request, check the target against the same policy the HTTP side uses, connect only to the addresses that decision approved, and relay traffic both ways. Failures should get the proper SOCKS reply code and a one-line message on standard error, so that sandboxed programs relying on SOCKS5 can reach allowed hosts.

Right now `run_socks5_accept_loop` accepts a socket, closes it with an ignored error code, and loops. The only real behaviour is the pause of `kAcceptErrorPause` after a failed accept, so a broken accept does not spin a worker. The `ProxyContext` is cast to void. Sandbox mode is also starting to launch the proxy as a child process, so this listener is about to be reachable for real, and a listener that only hangs up is no longer acceptable.

I'll keep the accept loop, but each accepted socket goes on its own strand and gets its own detached coroutine. One slow client must not hold up the loop. The per-client task logs any error it returns to standard error. I'm also switching the logging from chained `<<` to a single concatenated string. That way a line from one client is less likely to interleave with another on a busy pool. The accept-error message keeps its text.

For the protocol I'll reuse the pure parsers that probably already exist in the socks header, `parse_socks5_greeting` and `parse_socks5_request`. They return an error, a finished value, or `NeedBytes` with a total. That shape suggests a small loop: parse, and if more is needed read exactly up to `total`. I won't read a large chunk and carry leftovers, because reading past the request could swallow the first bytes the client sends for the tunnel. `read_up_to` resizes the buffer to `total`, reads the missing part, and trims back to what actually arrived. An end of input before that point becomes "early eof". I always send the method selection before checking whether no-authentication was offered, so the client sees the rejection byte rather than a bare close.

After the request is read, each refusal writes a reply and then returns the stage's own error. If writing that reply fails, the write error takes its place, because the connection is gone either way. A parse failure replies GeneralFailure with an empty address. A non-CONNECT command replies CommandNotSupported. A policy denial from `decide_and_log` replies NotAllowed. A failed connect replies ConnectionRefused only when the code is `connection_refused`, and HostUnreachable for everything else. Domain names came off the wire, so they pass through `sanitize_label` before reaching any message. Literal addresses were formatted locally and are shown as they are. The connect uses only `decision.connect_addresses`, so the name is not resolved a second time after the policy check.

On success I encode the target socket's local endpoint as the bound address, using IPv4 or IPv6 plus the port in network order. If `local_endpoint` fails, I fall back to the empty address. Then both sockets are switched to non-blocking, because the relay tries direct reads before waiting on the runtime. If that switch fails, I just return and let both sockets close. `relay_both_ways` ends both directions together, so a half-dead tunnel neither hangs nor looks complete.

Tests should cover several cases:
- a greeting without no-auth gets a selection response and then a close;
- a BIND or UDP command gets CommandNotSupported echoing the address;
- a denied host gets NotAllowed;
- a refused port gets ConnectionRefused;
- a request split across several writes still parses;
- bytes sent right after the request reach the target;
- an allowed CONNECT returns Succeeded with the bound address and relays data both ways.

Unit tests for `encode_socks_address` should check both address families and the port byte order.